Two EMF writer tests iterate over the records of a byte array that exists only as a temporary. The parsed records point into those bytes, and the bytes are freed before the loop body runs, so the tests read freed memory and may pass or fail by chance. The tests should keep the bytes alive while they walk the records, and the test helper should reject temporaries so this mistake cannot recur.

Records takes a const QByteArray& and returns a vector of TEmfRecord. Per the reason I am giving for the fix, those records point into the passed bytes and do not own them. In ObjectsAreCreatedSelectedAndDeletedSoundly and PenModesBecomeRasterOperationsAndSurviveClips, the range-for is written as Records(SampleEmf()) and Records(WriteEmf(picture)). Lifetime extension in a range-for applies only to the vector Records returns. The QByteArray temporary passed as the argument dies at the end of that initializer, so every TObjectPlayback::Play call reads through dangling pointers.

Fixing only the two call sites would leave the trap in place for the next test someone writes. So I am also adding a deleted overload, Records(QByteArray&&). Rvalue arguments then bind to it and fail to compile. I write a comment on it explaining why, so nobody "simplifies" it away. Both tests now bind the bytes to a named const QByteArray emf before the loop. Const lvalues still select the existing overload, so the other callers that already pass named arrays keep working. The deleted overload is itself the guard: the tests prove it by compiling, and no runtime test is needed. Sanitizer runs would probably have flagged the old form.